The AST dump loses its indentation whenever an expression contains a function body. Statements dump themselves at their nesting depth, but any expression they hold restarts at depth zero. A function literal passed as a call argument, stored in an object or array, or assigned inside a nested block therefore prints its body flush left instead of under the statement that holds it. That makes the dump hard to read and unreliable for golden-output tests. Nested function bodies should be indented relative to the statement that contains the expression, at any depth.

Every statement's dump method sends its expressions through the shared `dumpExpr(node, out)` helper. That helper prints "-" for a null node and otherwise calls `node->dump(out, 0)`. The expression nodes' dump methods leave their int parameter unnamed and unused. The depth a statement knows, the `indent` it uses for `newLine`, is therefore dropped at the boundary into expressions. Anything inside an expression that prints statements, probably a function object's body, starts again from zero. This is the cause: the depth is not carried through, even though the `dump(out, indent)` signature already has a slot for it.

I see two ways to fix it. I could keep some separate depth state for nested bodies, or have the function-holding node work out its own offset. I prefer to use the existing parameter. `dumpExpr` gains an `indent` argument and forwards it to `node->dump`. Every statement passes its own `indent`. Every compound expression node (object/array factory, member and index deref, calls, unary and probably binary nodes) names its parameter and passes it to each child's `dumpExpr`. This keeps one way of tracking depth. The expression file will then need the statement header so it can dump a body.

There are a few places to be careful. In `IfStmtAstNode`, the "(When" line is written at `indent + 1`, but I pass the statement's own `indent` to the condition, which matches the other statements. Whether the body should be offset from the branch line instead is something to check against the expected output. `ForStmtAstNode` has two expressions, the condition and the final, and both need the depth. `OutputStmt`, `LetOrVarAstNode` and `ReturnStmtAstNode` only dump an expression when it exists, or print "-" through the helper's null branch, and that behaviour stays. `dumpLeading` also changes in the same pass: it now writes a "(Leading " line with the quoted text on its own line at `indent`, instead of delegating to the leading node's dump.

Tests should dump a function literal nested a few blocks deep and check that its body lines sit under the enclosing statement rather than at column zero. They should cover the same case as a call argument, as an object member, and in a `For` condition. Expressions without function bodies should dump exactly as before, and a leading comment should appear as its own "(Leading …)" line.